The map editor tests state more than they actually check. The right-click selection test gives pixel distances in its comments that do not match where the instances are. It also nudges an instance out of the way partway through, so the "nearest wins", "first found wins" and "nothing within eight pixels" cases are not cleanly separated. The row and column test only checks sizes and one copied column. It never shows that deleting a row moves the rows below it up, or that inserting a row duplicates the one under the mouse.

In RightClickSelectsWithinEightPixelsAndPicks, three instances sit at (100,100), (104,104) and (96,104). The comments claim 3, 4 and 10 pixels from (103,101), but summed axis distances give 4, 4 and 10. So the first probe is really a tie, and it passes on "first found" rather than on "nearest". Later the test sets map.ins[2].x to 200 before the out-of-range probe, which only hides the geometry. I will choose probe points where each case is unambiguous. From (103,103) the distances are 6, 2 and 8, so the middle instance must win. From (100,106) all three are 6 away, so the earliest one wins. From (104,96) the distances are 8, 8 and 16, which pins the limit as strictly under eight without touching the map. CT should stay 77 throughout, and CI should drop to -1 on the last probe. The index expectations follow from the new points.

In RowsColumnsAndAttributesAtTheMouse, the mouse is at column 3, row 5. I will also seed map.t[1][6]. After KEY_INSERT, both t[3][0] and t[4][0] should hold 7, so the original column is kept as well as copied. After KEY_END, the value seeded in row 6 should show up in row 5. After KEY_DEL and KEY_HOME, row 5 should be doubled, so the value appears at both rows 5 and 6. The size checks stay as they are.

A main-menu test in another file is being removed, and the menu-cursor tests tightened, alongside this. In this file I only change the two tests, not the editor code.